Object members in a parsed JSON value are held as pairs whose second type is the still-incomplete value type. The standard does not allow that, so the header may fail to build on some standard libraries. Members should stay in written order and be read by name and value.

Today `Value` keeps object members as a vector of `std::pair<std::string, Value>`, declared inside `Value` itself. Since C++17 a `std::vector` may have an element type that is not complete yet, but `std::pair` gives no such allowance. Naming the pair there asks for a pair of an incomplete `Value`. That only builds when a library happens to tolerate it. I forward-declare a plain `Member` struct with `name` and `value` fields, keep the vector inside `Value`, and define `Member` after `Value` is complete. A `std::map` would lose the order the members were written in. Holding values behind pointers would add allocations and change how callers reach them.

`Member` is an aggregate, so the parser's two-argument `emplace_back` has to become `push_back(Member{...})`. Any code still using `.first` or `.second`, probably `Find` and callers elsewhere, needs a look and a switch to `.name` and `.value`. A test should parse an object with several members, including a nested object, and check that members come back in written order. It should also check that `Find` returns the right value, and nullptr for a missing name.